A paper size that comes out a hair above the record's largest holdable size, by less than half a hundredth of a millimetre, is rejected. It rounds to a size the record can hold, so it should be kept, just as it is at the small end.

Today `tenths` checks the raw value against `largest` (65535 tenths as hundredths, plus 4) before rounding. It rounds with `std::lround`, checks the rounded value against 5 and `largest` again, then turns hundredths into tenths. The bottom edge is decided after rounding, so 4.5 is kept. But the top edge is decided before rounding, so anything between `largest` and `largest + 0.5` is dropped, though it rounds to `largest` and gives 65535. A size converted from points with `hmm_per_point` can land there.

I'll test the unrounded value once against limits that match `lround`'s round-half-away rule: at least 4.5 and below `largest + 0.5`, with `largest` held as a double. That makes the second check redundant. NaN still fails the negated comparison. Tests should pin 655354.3 to 65535, 655354.5 to nullopt, 4.5 to 1, and 4.49, zero and NaN to nullopt. I'll update the comment to say the value is first rounded to whole hundredths.